The layering checker only stops SDL, Xlib and cairo headers from leaving the platform library. Inside the platform, any source may include them. Yet the platform's base library, which every program links, including tools without windows, must not depend on any of them. Only the sources that platform/CMakeLists.txt lists in its device part may include them. I want the tree check to report an SDL, Xlib or cairo include in any other platform source, with file and line. FreeType and fontconfig stay allowed anywhere in the platform, so that a stray include cannot quietly pull device libraries into every program.

Today CheckTree gathers the sources under the checked folders, collects class owners, and runs CheckSource on each file. The include rules there come from CheckInclude. That function works per library: it refuses a group such as SDL in a library the group does not belong to, and it refuses such a header inside a platform header. Nothing tells one platform .cpp from another. The split between the base part and the device part lives only in the build, in the set(platform_device_sources ...) list of platform/CMakeLists.txt, so the checker cannot see it.

I'll read that list straight from the CMake text instead of keeping a second copy of it in the checker. A duplicate list would drift away from the build. The parsing can stay small: find "set(platform_device_sources", take everything up to the next ')', and split it on whitespace into file names. If the file is missing, the stream yields empty text and the set is empty. Then every platform source that includes these headers is reported, which is the strict result I want. I match on the file name only, because the list uses bare names like Window.cpp. A new check, CheckDevicePart, handles a single directive. It applies only to platform source files, because headers are already refused by CheckInclude and reporting them again would give duplicates. It handles angle-bracket includes only, and it uses RuleForHeader to decide whether the header falls in the SDL, Xlib or cairo rule.

CheckSource does not get the device set, so I keep its signature and run the extra check in CheckTree. There I walk each source with ForEachCodeLine, pick out the #include directives the same way the existing code trims them, and append any violation. The header needs both declarations, and the comment on CheckTree should mention the device sources.

The test should write a CMakeLists.txt that lists Window.cpp and Print.cpp. SDL and Xlib in Window.cpp, and cairo-pdf in Print.cpp, must pass. FreeType and fontconfig must pass in Fonts.cpp. SDL on line 2 of File.cpp must be flagged, and so must Xlib and cairo on lines 1 and 2 of Clip.cpp. A direct call to PlatformDeviceSources, with text before and after the list, should confirm the parse.